Long post texts are costly to repaint. When only a thin strip of a text view is exposed, for example while scrolling, every line of the text is still drawn. Repaints should only draw what is exposed, to keep scrolling smooth, and partial repaints must look pixel-for-pixel the same as whole ones.

Today View::paintEvent ignores its event: it fills the background and hands drawRect the whole bounds, so a subclass cannot tell which part Qt actually asked for. PostTextView then calls layout().draw over every line. The cheapest fix inside the view header is to keep the exposed rectangle for the length of drawRect. paintEvent sets it from event->rect(), shifted by m_boundsOrigin into bounds coordinates, and clears it afterwards. Subclasses read it through a protected exposedRect() that falls back to bounds() when nothing is set, so code running outside a paint still works. I could instead change drawRect's rect argument, but Label uses that argument as the layout size, so a separate accessor is safer.

TextLayout::draw then takes an optional visible rectangle and skips lines far from it. The margin must be generous, because emoji and accents spill past a line. A test should render the text in thin bands and compare each band to the whole render, with zero differing pixels.